The pixel-conversion module still exports flipVertical and paddedBgrStride, helpers for turning bottom-up, row-padded 24-bit frames into top-down pictures. They are probably no longer used by the capture path and are kept alive only by their own test. Drop them from the public header and implementation so the module's surface matches what the application actually uses, and keep the remaining conversion tests meaningful.

The header declares flipVertical, which copies bottom-up 24-bit rows at a caller-given source stride into a top-down picture of stride 3 × width, and the constexpr paddedBgrStride, which rounds 3 × width up to a multiple of four. The test that checks camera frames drop their fourth byte also exercises both helpers: strides for widths 5 and 4, then a three-row flip with 0xFF padding bytes and a guard byte past the packed rows. I believe nothing else calls these any more, but I still need to grep the project to confirm before deleting.

I plan to delete both rather than mark them deprecated. Dead helpers that have their own tests look supported, and they tie the header to <cstddef> for no reason. Once they are gone the header only needs <cstdint>. The implementation file no longer needs <cstring>, since memcpy was used only by the flip, but it still uses std::size_t, so it takes <cstddef> directly. The test keeps its BGRA-to-BGR half, which checks that two pixels lose their fourth byte and that the byte after the six output bytes stays 0xEE. I rename it so the name no longer promises anything about row padding.